The view benchmarks each carry their own copy of the same setup: reading the LF netlist into memory, a SPICE-styled view subclass, a scene with a headless window and DC, and the memchr line count. The copies have already drifted. One adds a comment prefix, one drops the keywords, and they differ on application services. Results from different benchmark files are therefore not quite comparable, and every fixture fix has to be made several times. This benchmark should use one shared setup and keep only what is specific to it: its client size, the long line, and its first paints.

This file builds everything by hand. It has its own ReadFile and NetlistBytes over bench::NetlistFileLF(), and a Buffer that splits text on '\n' with memchr, appending the first line and inserting the rest. Its NetlistView sets SPICE comment delimiters, case-insensitivity and a "Devices" keyword section. Its Scene installs the memory settings store, creates and initially updates the view (aborting if OnCreate fails), focuses the window, and paints once at ID_EDIT_TEXT_END and once at ID_EDIT_TEXT_BEGIN. BM_MemchrLines repeats the memchr loop inline. The long-line benchmark and the find/type benchmark each hold their own near-copy of this, and the copies differ. The long-line view adds SetSingleCommentsPrefix, the plain view has no keywords, and the files that set up services do so in their own ways.

The shared pieces now live in the bench support code: ReadFile, NetlistBytes and CountLines sit next to the data-file helpers. I use bench::NetlistBytes() and bench::CountLines() here, so BM_MemchrLines shrinks to a DoNotOptimize around the count. The loop is the same one, so the baseline should not move beyond call overhead. The scene becomes bench::Scene<> from the new fixture header, built from kClient and a string. I still need to check that its string constructor splits lines the way my Buffer did. A trailing '\n' must not add an empty last line, and the long line has no newline at all. If it splits differently, the netlist scene changes size and the paint numbers stop being comparable.

I won't push the focus and the two first paints into the shared scene. The other users want something else at that point. The single-line benchmark paints once after loading, and the typing benchmark moves the cursor to column 5000 before its first draw. So the fixture stops at create and initial update, and this file keeps a small FirstPaints(Scene&) that does the focus, the OnSetFocus and the End/Begin draws. Netlist() and LongLineScene() call it through a function-local static bool right after the static scene. That way it runs exactly once, on first use and after the scene is constructed, just as the old constructor did, and function-local statics keep it thread-safe. The flag is [[maybe_unused]] because nothing reads it.

kRows is used only in kClient, so I fold it in as 60 * 16, matching the typing benchmark's 60 * 16 rows. kColumns stays because it describes the 200-column width. The cstdio include and the headless and quill includes go away, since the fixture header brings them. The LongLine generator stays here because only this file uses it, and its comment now describes just that line.

What still needs a look is the style of the shared bench::NetlistView. This file measured keyword highlighting with case-insensitivity and no comment prefix. If the shared style differs, parsing cost shifts slightly, and I want that to be a deliberate choice rather than an accident of which copy won. It is also probably worth confirming whether the shared scene installs quiet application services. This file never did, and echoing output during paints would add noise.

For checking, everything should still build and register. BM_MemchrLines should report the same line count for the netlist as before. The first timed iteration of each paint benchmark should see a view already painted at both ends, so no first-paint cost leaks into the measurements. Comparing timings against the previous build should show differences only within noise.